Several sources no longer match the project's formatting style. In the WAV decoder tests, some lines run past the column limit, for example the "IMA ADPCM, block of no whole groups" case and the ASSERT_TRUE message for the IMA sound. Hand-aligned tables and trailing comments also sit at columns the formatter would not choose. The decoder source and the replay tests have the same drift. I want these files formatted the way the formatter lays them out, with no change in behaviour. That keeps later diffs down to real edits instead of whitespace noise.

The WAV test file builds small format chunks with helpers such as Extensible, MsAdpcm and ImaAdpcm. It then checks that DecodeWav refuses or decodes each case. Its logic is fine, but parts of its layout are not what the formatter produces. One table entry in WavRules.RefuseWhatNoDecoderReadsWithTheReason puts the name, the Wav(...) call and the expected message on a single line that runs over the limit. The ASSERT_TRUE with the WavProblem message in the IMA part of DecodeEveryFormatTheyLetThrough does the same. Other lines are within the limit but were wrapped or aligned by hand: the GUID bytes appended in Extensible, the kStandard coefficient table, the expected A-law frames, and the comment column on the four lines that build the MS ADPCM block.

These lines were probably edited by hand without the formatter being run afterwards, so they drifted. The fix is to run the formatter over the affected files and accept what it produces. I will not hand-tune the layout, because hand-tuned spacing drifts again the next time anyone saves. It is also the reason I let the formatter rewrap and realign things that were already readable. For example, it pulls the spacing in the kStandard rows and in the kImaSteps table in the decoder tighter in one column. I will not fight it with format-off markers. Tables like these read just as well either way, and keeping one mechanical rule matters more here.

The main thing to watch is that nothing but whitespace and line breaks changes. Braced initializers are the risky spots, because the formatter reflows them. The values in kStandard, the GUID tail with its conditional `guidByte == 0 ? uint8_t{0x71} : guidByte`, the A-law expected floats and kImaSteps must keep every element in the same order. The trailing comments in the MS ADPCM block ("delta", "sample 1", "sample 2", "nibbles 1 and 0") only move columns. The streamed message after ASSERT_TRUE stays attached to the same assertion when it wraps onto the next line.

The same pass touches other files. In the decoder source, it realigns the comment on FramesPerBlock in Parsed and splits the coefficient loop in FormatProblem onto two lines. It also wraps the 24-bit raw sample expression in SampleOf, and it joins the std::clamp in ImaChannel onto one continuation line. In the replay tests, it wraps a long EXPECT_NE about the record version. It also joins a std::count expectation that now fits on one line, and it breaks up the last_write_time call. These are layout changes only. There may be other files in the project with similar drift, and those still need a look with the same tool.

There is no behaviour to pin down with a new test, since the compiled code should be identical. What matters is that the existing tests still build and pass unchanged. That includes the WAV refusal messages such as "velikost bloku ADPCM" and "nepodporovaný formát", the exact IMA and MS ADPCM sample values, and the replay folder checks. Running the formatter a second time should produce no further changes, which confirms the result is stable.

If the project has or gets a formatting check in its build, these files would then pass it. Any check like that should be noted next to the formatter settings rather than assumed here.